The History page's strip-chart display does all of its drawing work on every timer tick, even when nobody can see it: another page is in front, or the window sits in the tray. That pixel work is wasted while the display is hidden. A hidden display should do no drawing on each tick. The timer is also the program's clock, so ticks must keep counting, traces must keep advancing and OnUpdate must keep firing. When the display is shown again, or its picture is read, the picture must match, pixel for pixel, what continuous drawing would have produced.

Today UpdateScope runs the whole drawing sequence on every tick, whether or not the widget is visible. It scrolls picture_ left by two columns, fills the new columns with the background, and sometimes draws the vertical grid line at the right edge. It then draws the horizontal grid rows and the base line, draws each trace as a three-point polyline from PrevY to LastY to the new row, and calls repaint(). The same handler also keeps the bookkeeping current: tickCount_, each line's PrevY and LastY, and the OnUpdate event. The cost of drawing buys nothing while the scope is hidden.

Stopping the timer while hidden is not an option, because OnUpdate is the program's clock. Skipping the drawing and wiping the picture on show would lose the visible history, and the display would look different from one that stayed on screen. I also cannot redraw from the current state when the scope is shown again. The colours, base row, grid size and trace values can all change between ticks, and each strip has to be drawn with the values it had at the moment it happened. So each tick should split into two parts. It works out a small record of what it would draw: background, grid and base colours, baseY and gridSize, whether this is a vertical-grid tick, and each trace's prevY, lastY, y and colour. The bookkeeping then advances as it does now. When the widget is visible, any backlog is drawn first, then this strip, then repaint(). When it is hidden, the strip goes onto a deque.

The drawing code moves into a function that takes one strip. DrawHorizontalGrid needs baseY and gridSize passed in rather than read from the members. I keep a forwarding overload that uses the members, so existing callers such as Clear probably stay as they are.

The backlog must not grow without bound. Every strip scrolls the picture two columns, so once a whole width has scrolled past, the oldest strips have left the picture. Capping the deque at width/2 + 2 leaves a little slack for the polyline, which reaches back to column w-4. Anything that replaces or wipes the picture makes the pending strips pointless, so they must be dropped. That covers a size change in SetBounds and in FollowWidgetSize, and Clear.

Catching up has to happen wherever the picture becomes observable. paintEvent does it after FollowWidgetSize, so a size change has already discarded stale strips. Picture() does it too, which means Picture() can no longer be an inline member returning picture_. Since Picture() is const, picture_ and the deque become mutable and the catch-up routine is const. That is defensible because only the cached pixels change; every other reading the widget gives stays the same.

The test should run identical ticks on two rigs, one shown and one hidden, and compare their pictures. One comparison comes after a few ticks. Another comes after far more ticks than the picture holds, which exercises the pruning. The runs also change colour, grid colour, a line's colour and the base colour along the way, which checks that each strip carries its own values. TickCount and a line's LastY should also match, to pin down that the hidden rig's clock and trace state keep advancing.